The configuration path currently puts files under a dotted folder in the home directory (for example ~/.orvelle/config/demo.cfg). That ignores the XDG base directory convention that Linux users expect. Configuration should live under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, in a folder named after the program. XDG_CONFIG_HOME should be honoured only when it holds an absolute path.

Right now SYS_PathGet builds the SYS_PATH_CONFIG path by joining home, home_base and "/config/". So ".orvelle" gives /h/.orvelle/config/demo.cfg, and XDG_CONFIG_HOME is never read. desktop_dir already reads XDG_CONFIG_HOME to find user-dirs.dirs, but it accepts any non-empty value, including a relative one. The XDG spec says relative values are invalid and must be ignored. I'll pull out one helper that returns XDG_CONFIG_HOME when it starts with '/' and home/.config otherwise, and use it for both config and desktop, so they can't drift apart. The program folder inside it comes from home_base with its leading dots stripped, so ".orvelle" becomes "orvelle". If the base is nothing but dots, or is unset, I fall back to the config root itself and avoid a stray slash.

The tests should cover three cases: XDG unset gives /h/.config/orvelle/demo.cfg, XDG set to /x gives /x/orvelle/demo.cfg, and XDG set to "rel" falls back to home. The SYS_PathSetHomeBase(".other") check needs new expectations. The base Env there points XDG_CONFIG_HOME at a temp directory, probably tmp.path("none"), so the result should be that path plus "/other/a".